Tables we write into a Jet database carry no indexes at all. The table definition page lists the row count, the columns and the data page maps, and nothing else. A primary key or unique index is therefore never recorded. Access and other readers can't use keys on our tables and don't enforce them. We want each table's indexes described on its definition page, in the form Jet expects.

`TableDefinition::page` writes the row count, the column descriptors and names, and the rows for the usage map and the free-space map. Then it writes the end mark. There is no place for indexes, and the class keeps only the `Layout` it computes from the columns, not what was declared. To describe an index, I need a small declaration: name, column positions with ascending order, and primary-key and unique flags. I also need where the index lives: root page, a usage-map row listing its pages, and a distinct-key count. Jet describes each index twice, first with its columns and pages and then with its kind and name. So the page writer should take a list of these placements and emit both passes in that order.

I'm making the list a defaulted parameter, and the catalogue and system tables get an empty index list so they keep passing no indexes. `Catalogue::writeTables` has to allocate each index's usage-map row before the definition page is written, and the catalogue's `TableEntry` needs to hold the built indexes. The placement points at the declaration rather than copying it, so the declarations must outlive the write. Index building also needs the declared column types, so I'm keeping the declared columns and exposing them as `columns()`.

A test should write a table with a primary key, read the definition page back, and check the index count, column positions, flags, root page and name.